Editing an existing xlsx sheet can write typed values, but there is no way to put a formula into a cell. A formula needs to be settable both on a cell that already holds a value and on a new cell. It should read back as the formula with the cell's old value gone, and it should survive a save and reload. Styles and untouched parts of the package must stay as they are.

Today TSheet offers SetValue and SetNumberFormat, and Formula can read an existing formula, but nothing can write one. The interface probably needs a SetFormula declared alongside SetValue so that it can be overridden here. The simplest correct approach is to clear the cell first through SetValue with an empty value, which drops any <v> and type, and then give the cell an <f> child holding the formula text. Because the cell has no <v> left, and <f> comes before <v> in cell order anyway, prepending the node as the first child keeps the element order valid. I will not build the cell's XML by hand a second time. If the formula is empty, clearing is all that happens. setText has to escape characters such as < and &, and quotes have to survive too. SetValue itself already calls markDirty, and SetFormula relies on it and on its own markDirty so the sheet gets written.

The test should set a formula containing a quote-wrapped "<" on B3, which held a number, and SUM(D3:D4) on the new cell D9. Before saving it should check that Formula returns the text exactly and that Value on B3 is empty. After reload it should check that both cells read back as "=" followed by the formula. The existing checks that styles, the drawing and the shared strings keep their bytes should still pass.